The device integration tests run the real agent on an emulated device tree. They cover single events: a USB stick shows the hardware popup, and a network adapter does not. A large burst of device events is never sent to the running agent. The header comment says the emulator's event socket holds only ten events, so storms are tested only on the monitor in-process. I want an end-to-end check that a storm of a thousand events reaches the agent and ends in one or two hardware popups, not one per event. The agent must also keep answering afterwards. Otherwise a stalled event loop or a popup flood would go unnoticed.

Today `Testbed(word)` names a control file after a running counter, writes the command into `<name>.cmd`, and blocks for up to 20 seconds until `<name>.done` is non-empty. That suits short commands like "net-remove". A storm is different. While it runs I need to keep sampling the screen corner and count each time the hardware picture comes up. A blocking helper gives me no chance to do that until it is over. So I am splitting it in two. One part writes the command and returns the answer file's path without waiting. `Testbed` becomes that call plus the same 20-second wait, so the existing tests behave as before.

The new test starts the agent with media and net hardware notices on and battery notices off, and waits for the greeting to pass. It then sends "storm" and polls until the answer file has content, with a 40-second allowance because a thousand events take time. Each poll also runs a small watcher that counts rising edges of `ShowsDevice()`. The testbed paces its sends to the agent's reads, and I am relying on that. If the agent's loop stopped reading, the storm would stall and the wait would time out. That timeout is itself the failure signal for a blocked loop. The ten-event socket limit from the old comment no longer blocks this end-to-end check. I still need to confirm the testbed side actually has a "storm" command that paces this way and writes a report.

The report should begin with "storm 1000 of 1000 to ". I check that prefix with `rfind(..., 0) == 0` so the tail, probably naming the target, can vary. I also print the whole report to stderr for diagnosis. Once the storm is done, I keep watching until the corner is empty, up to 20 seconds. This catches a popup that never leaves, and it counts any appearance that begins after the send finishes.

On the popup count I allow one or two appearances, not exactly one. A storm may span the popup's lifetime, so a second showing is plausible. A count near one per event is what I want to rule out. Zero means the storm was never surfaced, so I assert at least one as well. The exact coalescing count stays with the monitor-level storm test, and I am rewording the file header to say so instead of citing the socket limit.

Finally, the test checks the agent still responds. It must still be running, a `VolCtrl` "-VU 55" call must return 0, and `SinkPercent()` must reach 55. Polling the corner with `ShowsDevice` during the wait is cheap enough, but it should not slow the loop so much that it misses a short popup.